Pages built for product families and for the download queue carry no component name. That makes them hard to tell apart when debugging, in accessibility tools, and in any code that looks pages up by name. Each family page should carry its family name, and the queue page should be called "Queue".

Right now createFamilyPage and createQueuePage each build a GUI_ContentArea and return it straight away, so the component keeps the default empty name. The queue page is made with an empty family string, which is how GUI_ContentArea tells it apart. Nothing on the component itself shows which page it is. I want each page named as it is created. A family page takes the family string it was built from, and the queue page gets "Queue". I could have GUI_ContentArea name itself from its family argument in its constructor. But then the queue's empty family would leave it without a name, or the class would need to know a queue label. Naming the page in the factory keeps that choice where each page is decided.

I only name the page, then return the unique_ptr as before. Ownership and the returned type stay the same. I'm not sure how the settings page is named; its factory still needs a look. A test should check that a family page's getName equals its family string and that the queue page's getName is "Queue". Two different families should give different names. I also need to check whether any family could really be called "Queue", which would clash with the queue page.